The program and the movie engine module both depend on the concrete layout of the movie object. Its header names the engine's private demuxer and decoder state and exposes a raw demuxer accessor, so the program is tied to how the engine is built. I want the program to hold opened movies and their playback only through a narrow interface that the engine module creates and destroys itself. When the engine is not loaded, opening a movie should quietly give nothing and the list of demuxer names should be empty, so the rest of the program runs without it.

Today AvMovie is a concrete class. Its header forward-declares AvDemuxer, AvVideoState and AvSoundState and keeps them as unique_ptr members next to tracks_, durationMicros_, width_, height_ and quarters_. It has a private constructor, a private DecodeAt and a private static Open that takes a demuxer. It also has a public Demuxer() so a second reader can reuse the same opened container. Tracks, DurationMicros, Width, Height and Quarters are inline, and VideoTrack, SoundTrack, Demuxer and the decoding members are defined in the FFmpeg-backed source. Whoever includes this header therefore sees the engine's state, and whichever side deletes the object must have the engine's destructor linked in.

The cause is that the program and the module split at the level of individual entry points, but the objects they pass across that split are concrete engine types. The real need is ownership. The module should make the objects, the program should call them, and the module's own code should run when they are destroyed. So I am turning AvMovie into an abstract base. It gets a virtual default destructor, a protected default constructor, copying still deleted, and every accessor and operation as a pure virtual: Tracks, DurationMicros, Width, Height, Quarters, VideoTrack, SoundTrack, FrameAt, DrawArgbAt and ReadSound. The FFmpeg code becomes a derived FfmpegMovie that keeps the old members, DecodeAt, Open and Demuxer(). MoviePlayback gets the same treatment. Its AVFrame and SwsContext deleters leave the header, and PlaybackFrame keeps only the start time.

Another option the code suggests is to keep the concrete class and widen the engine table with one function pointer per member. I am not doing that because every new accessor would change the table. Virtual calls carry the implementation with the object, including destruction. That lets the table hold only factories and answers that need no object. The cost is that the vtable layout is now part of the interface. That is why the version becomes a digest of the shared headers made by the build, rather than a hand-bumped 2.

The static OpenFile and OpenBytes stay on AvMovie, since callers already use them by name. They must return null when the engine is absent, not just when the bytes are not a movie, and MovieDemuxerNames must return an empty string in that case. Demuxer() leaves the public interface. Anything in the engine that needs a second reader of the same container has to work from the concrete FfmpegMovie, and I still need to check which callers relied on it. MoviePlayback::Start takes a const AvMovie&, so the engine can be handed a movie it did not make. It then has to return null instead of assuming the derived type.

Beyond this header, the FFmpeg source renames its definitions to FfmpegMovie and FfmpegDemuxerNames, and MoviePlayback's implementation needs its own derived class. MovieEngine.h changes to hand out factories with its version and size up front. The program-side OpenFile, OpenBytes, Start and MovieDemuxerNames need to forward through the loaded table. Export code that used Demuxer() probably needs a look too.

Tests should pin several things down. With no engine, OpenFile and OpenBytes give null and MovieDemuxerNames is empty. With the engine, the tracks, duration, size, quarter turns and frames read through the interface match what the engine decodes, and destroying a movie or playback from the program side works. Start given a movie the engine did not open returns null. A table of another version, or one shorter than the program's, is refused.